When the analytics database freezes (it keeps its connections open but never answers), the CrossPoint client should not pay a separate login time-out for every alarm in a report. After the first question that goes unanswered, it should ask nothing more about that report and leave the remaining alarms for a later report, which stores each of them exactly once. Stopping and deleting a client in this state should also be quick: it should start no new login after the stop and should log how many alarms are still unstored. Otherwise a hung database can hold up the client, and its shutdown, for a long time.

The client reads an alarm report from the device and looks up each alarm in the analytics database before inserting it. With a database that accepts logins but never replies, each lookup probably waits out its own login time-out. A report with five alarms could then block for five time-outs. A stop that arrives during that wait probably lets the loop go on to the next alarm and open another login. I still need to check how the lookup loop and the stop flag interact, but the behaviour I want is clear enough to write down as tests first.

I see two ways to handle it. One is to shorten the time-out per alarm. That still costs time in proportion to the number of alarms, and it trades away patience with a slow database that is otherwise healthy. The other is to treat the first unanswered question as a verdict on the whole report: stop asking, keep the rest, and let a later report bring them in. The device sends the same alarms again in later reports, so nothing is lost. I prefer that. The stop path follows the same rule: once stopped, start no new login, and record in the log how many alarms went unstored.

To test this, I put the existing TrickleRelay in front of the database port through AnalyticsDatabasePortSetting, because it counts connections and each connection is a login. FrozenSqlServer freezes the database. In the first test, the listener starts on a report of five alarms. I wait until the relay has seen a login and record the count. Then I stop and delete the client and time how long deletion takes. Deletion must finish in under four seconds, and the connection count must not change after the stop. The log must say "stopped with 5 alarms not stored yet". That count is five, not four, because the alarm that was being asked about when the stop came was not stored either. That point is easy to get wrong in the implementation. The wait uses a millisecond timeout, so I rely on the shared polling helper. The host tests' local seconds-based WaitFor probably becomes WaitForSeconds there.

The second test drives ProcessData by hand. With the database frozen, one report must produce exactly one connection. After the database thaws, I serve the same report twice and require each of the three inserts to appear exactly once. That checks that nothing is skipped and nothing is duplicated.

One edge case needs care. The login that was given up on may still be running briefly after the database thaws, so the next report might wait again. I allow up to two more ProcessData calls before asserting, rather than insisting on the very first one. I also need to check whether the client already skips alarms it has stored. If it does not, serving the report twice would insert them twice and the exactly-once check would catch it.